Two conditions in the FTP worker, in the retry preparation and in the retrieve path, sit on single overlong lines. They exceed the project's line width and are hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In prepareRetry, the reconnect check chains ensureConnected with the folder re-entry test, where folder is non-empty, differs from m_folder and enter fails with Where::AsGiven. All of this sits on one line. In run for Retrieve, the same kind of remote-folder check carries a trailing comment and runs well past a sensible width. Both are purely a layout problem. The logic is right: short-circuit order matters, because enter must only run after the cheaper comparisons, and prepareRetry must stop before the folder check when ensureConnected fails.

I break each condition before a logical operator and put the operator at the start of the continuation line, indented one level. That keeps the order of evaluation and the parentheses unchanged. I prefer this to pulling the subexpressions out into named booleans, because that would change when enter is called. Nothing else needs to change, and existing tests should pass untouched. The one thing to confirm is that no test expects different behaviour.